When a step is followed piece by piece with its scattering, it should end exactly where the particle's straight path would have ended along the step's axis, or where the particle's time runs out, whichever comes first. Today the end is found by adding up an estimated advance per piece, so it can drift from where the particle actually is. A particle that stays inside a volume also has no explicit limit on its path. Steps should stop at the right place so that energy loss and scattering are accumulated over the right length.

Right now `radiating_along` keeps a running `left`, which is the step still to go measured as path along the first direction. Each piece asks `ScatteringPieces::advance()`. That returns `dot(direction, axis) / axis[2]`, or 1 when `axis[2]` is not positive. The piece then subtracts `full * advance` from `left` and sizes the last piece as `left / advance`, capped by `path_left()`. The advance is sampled only at the start of each piece, while the piece's turn changes the direction along the way. So the accumulated `left` is an estimate that can drift from where `place` really ends up. Dividing by `axis[2]` also builds in an assumption about the step's first direction that I would rather not rely on.

My plan is to let the pieces carry the target itself. A new `goal` in mm holds the advance along the axis that the straight path makes, and `path_ahead()` computes the remaining path from the actual `place`: it is the goal minus `dot(place, axis)`, divided by the current rate of advance, and capped by the time left. A particle turned back, or one with no axis, gets just the time left. The caller then only decides whether the remaining path fits in one more piece, using the existing slack. If the remaining path is not positive, which also covers NaN, the loop breaks, because the last turn already carried the particle there. This needs the caller in `one_particle` to set `goal` from `c.L * axis[2]`. It also has to give `longest` a real value when the particle does not leave: `c.L` in a volume, infinity when s-based.

Tests should pin down three cases. An unscattered step should end at exactly L along the axis. A particle turned back should stop at its time limit. A volume particle that stays inside should travel a path of `c.L`.